The settings store's tests leave some of its promises unchecked. Section and value names must match without regard to case, but nothing checks that this holds for letters outside the Basic Multilingual Plane. After a section is deleted, or a value is removed, nothing confirms that the open store still finds the entries that remain, or that a later write in a different case joins the right section in order. The check of private file and folder permissions is also duplicated from test to test. The store should be pinned down on all of these, so a future change cannot quietly break lookups.

The settings store tests already cover the basics. A string written under "Startup"/"Dataset" can be overwritten through "StartUp"/"DATASET" and read back through "startup". German letters such as Ü and ß fold correctly. Deleting "FILTER" leaves "FilterX" and "Forms\Filter" alone on reload. Deleting "alpha" keeps the order Zeta, Mid. What the tests never do is look up a surviving name on the same store object after a deletion. Every assertion after a delete either goes through a freshly reopened store, lists the names, or checks only the deleted name. If the in-memory lookup state went stale after entries were dropped, these tests would still pass.

For case-folding, I want a name whose upper and lower forms are both outside the BMP. U+10400 and U+10428 are such a pair. In UTF-16 each is a surrogate pair, so code that folds unit by unit probably leaves them unchanged and treats them as different names. I'll write an integer under "Forms\Übersicht" with the upper form, then read it back from a reopened store through "forms\übersicht" with the lower form. Using the existing umlaut section also exercises section folding in the same call. I won't assume the store fails here today. The test is what tells me.

In the section-deletion test, right after deleteSection("FILTER") succeeds, the same store should still report that "Forms\Filter"/ShowCmd exists. A write through lowercase "filterx" must also succeed. On reload, valueNames("FilterX") should be exactly Keep followed by Again. That pins two things at once. The write lands in the existing section rather than creating a second one with different case. The new value is appended after the surviving one. In the value-deletion test, after "alpha" goes, I'll check that "MID" still resolves on the same store instance. That catches any index or position bookkeeping that shifts wrongly when an earlier entry disappears.

The local mode() helper, a stat() call masked to the permission bits, belongs in shared test support rather than in an anonymous namespace here. The new single-instance test and the dataset-properties test need the same check on folders being 0700. Copying the helper into each file invites drift. I'll switch the permission test over to a shared fileMode() with identical meaning: the permission bits, or 0 when stat fails. The expected values stay 0600 for the nested file and the rewritten file, and 0700 for both created folders. This file then no longer needs its own helper. I need to confirm where that shared helper lives and that it is declared for all three test files.

Some edge cases need care. The non-BMP value shares a section with "Größe", so the existing read of 3 must still succeed. The file-contents check only inspects the leading "[Startup]" block, so the extra entry elsewhere does not disturb it. For the section test, the order Keep, Again only holds if "FilterX" keeps its position and no empty duplicate section is produced.

If any of these new assertions fails, the fix belongs in the store's name comparison or its post-delete bookkeeping, not in the test. These assertions are meant to prove behaviour, not to describe whatever the store happens to do now.